The codec model and its children (GPIO lines, pins) reach the hardware and the rest of the object model through a process-wide global. They use the current application for register reads and writes, parent-codec lookup and the jack list. The codec reads its identity through a free register-access helper. This ties every codec, line and pin to a live application singleton, so none of them can be built or tested alone. The codec should get everything it needs from whoever builds it, and it should pass the same thing on to its lines and pins.

Right now Codec has a default constructor. It builds a concrete Jacks collection and reads its chip, manufacturer, revision, SVID/SSID, AC'97 level and class fields with ReadCodecField(index_, …). Pin calls Application::Current() for MaskedRead/MaskedWrite, for the parent codec and for the jack list. It quietly returns 0, nullptr or -1 when no application exists. GPIO probably uses the same kind of global access. The underlying problem is the hidden dependency on Application::Current(). I want the application to hand each subsystem a context object and let them reach it only through that.

I'll make Codec take a std::shared_ptr<HardwareContext> in an explicit constructor, store it, and expose it through context() so other parts of the model can get at it. Codec gets a private ReadField helper that forwards its own index_ to context_->ReadField. ReadIdentity then no longer needs the free helper. CreateGpios and CreatePins pass context_ into MakeRef<GPIO> and MakeRef<Pin>, so one context flows down the tree. The alternative is to have each child reach back through its parent codec, but that still leaves a global lookup at the top.

The jacks_ member changes from Ref<Jacks> to Ref<IJacks>, backed by a generic automation::Collection<IJacks, IJack>. The header then no longer needs to forward-declare Jacks, and the codec no longer pulls in the sensing layer. Pin will enumerate jacks through context.Jacks() with get_Count and Item. A failed Item leaves an empty slot, so jack positions still line up with indices. Every place that constructs a Codec has to pass a context, probably from the codecs collection; that needs a look. Tests should build a Codec on a fake context and check two things. First, that identity reads hit the codec's own index and bit ranges. Second, that the GPIOs and pins it creates share that same context.